Looking up a catalogue record by file name walks the whole record list on every call. The updater asks for many names against catalogues that can hold a lot of rows, so the cost grows with both counts. I want name lookup to take roughly constant time per call. Everything else must stay as it is: when a name appears more than once, the first record with that name is still the one returned, and an unknown name still gives nothing. Catalogues built from a packet and catalogues loaded from a file should behave the same way.

Right now `Catalogue::find` runs `std::find_if` over `m_records` and compares each record's `arquivo` with the name. That is linear in the catalogue size for every query, and the callers probably query once per file, so the total work adds up. Both `fromPacket` and `load` build an empty `Catalogue` and then assign `m_records` directly. That means there is no single place where I could build any derived structure.

I will add a private explicit constructor that takes the record vector by value and moves it in. Both factories will go through it. Inside it I will fill a `QHash<QString, qsizetype>` that maps each name to its index in `m_records`. I store an index rather than a pointer or iterator, which keeps the entry valid no matter where the vector's buffer ends up after being moved into the member. The old scan returned the first match, and `QHash::insert` overwrites. So I insert from the last record back to the first, and the earliest index of each name is the one that stays. I reserve the hash to the record count before filling it. An empty catalogue gives an empty hash, and `find` then returns nullptr as before. The header needs `<QHash>` and the new member.

I considered sorting by a precomputed collation key as well, since the description ordering sits close by. But collating two descriptions stops at their first difference, which in a catalogue comes early, so building a full sort key for every record costs more. I will leave a comment there so nobody "optimises" it later. Tests should pin down three things: the duplicate-name case returns the first record, a missing name returns null, and a catalogue from `load` finds the same records as one from `fromPacket`.